Users who choose a serial port by name get no early feedback when the name is empty, and nothing tells them what a valid name looks like on their platform. Reject an empty name with a readable reason, and offer a platform-appropriate hint: a COM name on Windows, a device path elsewhere.

Right now ports come in through MakeSerialPort(port_name), which builds a QtSerialPort directly from whatever string it is given. There is also MakePortFactory, which maps a number through ComDeviceName. Nothing checks the name before it is used, so an empty string probably only fails later and less clearly, when the port is opened. I want a small validation helper that returns false for an empty name. It takes an optional out-string, so callers that want to show a message get the text "The port name is empty." and callers that just need a yes or no can pass null.

Alongside it I want a hint string chosen at compile time with Q_OS_WIN, so a UI can describe the expected format. I'm keeping the validation minimal on purpose. Checking the device path exists, or parsing COM numbers, would duplicate what the port open already reports and could reject names that are valid. Declarations in the matching header and the calling UI still need a look. Tests should pin down: an empty name returns false and sets the message; a null why does not crash; any non-empty name returns true and leaves why untouched.